The bishop's visits to court (the scr/0400 scenes: the bishop's first visit, the bishop with the princess in several variants, and the generic bishop visit) are not registered with the court scene groups, and the court scene tests don't exercise them. They should play like the other court scenes: every path without a script error report, voice lines in order, the expected page count per path, and out-of-range choices reported once at the right script line. Some existing paths end in the princess's flight, and their expected page counts must stay correct whether or not the disappearance epilogue scene is registered.

The court scenes test is table-driven. kRoots lists the scene names that get played. kVoiceSets gives, per scene, the voice file prefix of each speaker with its first and last line number. kPathPages pairs a scene and a choice path with the number of pages it should show. kBadChoices pairs a scene and a path ending in an out-of-range answer with the script location that should be reported. The scenes run up to the 0200 civil war part. None of the scr/0400 bishop scenes are present, and the bishop visit group is not in kSceneGroups. So I register that group next to the maid scenes and give the tests rows for it.

The data for the bishop scenes comes from the scenes themselves. Scr0400BishopFirstVisit, Scr0400BishopAndPrincess1, Scr0400BishopAndPrincess3V2, Scr0400BishopAndPrincess3 and Scr04xxBishopVisitGeneric go into kRoots. The voice sets cover the regent, cel and mai banks under the 0400 numbering. Some sets are shared: cel_040003 and mai_040003 appear under both BishopAndPrincess1 and BishopAndPrincess3, with the same ranges, so both scenes probably reach the same common block. I list them under each scene rather than trying to express sharing, because the table is keyed by scene. For pages, I take a few distinguishing paths per scene, such as 0,0,0 and 2,1,0,2 for the first visit and 1, 2 and 0,2 for the first princess scene. I also add bad-choice rows at each choice depth I can reach, pointing at the relevant lines of scr/0400.txt.

The harder part is the disappearance epilogue. Three existing rows end in the princess's flight: Scr0170EndingLeadIn along 1,1,0 and along 0,2,0, and Scr0200EndingLeadIn along 2. Their counts of 24, 27 and 12 were written when the flight path ended at the scene itself. Once Scr00xxDisappearanceEpilogue can be found as a scene, those paths probably run on into it and show its pages too. Hard-coding new totals would tie these rows to the epilogue's current length and break whenever it is edited. It would also fail in a build where the epilogue is not registered.

So I keep `pages` meaning the scene's own pages and document that it excludes the shared epilogue. I add a `flight` flag, defaulting to false so that existing rows stay untouched, and set it on the three flight rows. In PathsShowTheirPages I first check GTav::FindScene for the epilogue. If it exists, I play it once and take the size of Pages() as its page count. Otherwise the count stays zero. Each row then expects its own pages plus the epilogue's pages when it is a flight. This adapts to either registration state and to edits of the epilogue text.

Several edge cases need care. The epilogue measurement happens before the loop, and the first row calls Reset before its own Play, so the epilogue's pages don't leak into any row. The count relies on the fixture starting with an empty page record, which I believe holds but should confirm in the fixture setup. Playing the epilogue with the default empty path assumes it has no choices that change its length. If it does branch, a single measurement would be wrong, and I should check that. None of the new bishop rows end in flight, as far as the scene descriptions say.

The tests should pin down several things. Every bishop path plays with no ReportScriptError and in voice order. Each listed path yields exactly its page count. Each out-of-range answer reports its literal once at the given location and the scene still finishes. The flight rows must match their own pages plus the epilogue's pages, with the epilogue counted as zero when it is not registered.